Setting the integral time Ti to 0, the usual way to ask for no integral action, breaks the PID loop. The computed coefficients are unusable, with a zero or non-finite leading term, so the controller output becomes garbage instead of acting as a P or PD controller. A Ti whose coefficients overflow fails the same way. Ti = 0 should mean proportional plus derivative only: the output changes smoothly from its history and holds steady while the error stays zero.

ComputeCoefficients builds the a, b and c coefficients of the velocity-form recurrence from Kc, Ti, Td, Tf and the sample time T, scaled by D. Many terms are multiplied by Ti, so Ti = 0 probably makes a0 zero and leaves other coefficients zero or non-finite. The update probably divides by a0 or relies on it being non-zero, which would be where the output turns into NaN or infinity. A Ti that makes any coefficient overflow gives the same result.

I don't want to special-case only Ti == 0. After the normal computation I check that a0 is non-zero and that all nine coefficients are finite, using a small helper local to this file. If the check fails, I recompute the coefficients from the same recurrence divided through by Ti, taking the limit where 1/Ti goes to 0, that is, Ti going to infinity. Dividing through keeps the ratios between the output coefficients, so the recurrence carries on from the stored histories without a bump. With no integral term the output stays where it is while the error is zero, and P and D act around that value. This also covers NaN or overflow from other odd tunings, not just exact zero. D and f are computed earlier in the function, and I reuse them unchanged. Whether D itself stays non-zero when Ti = 0 still needs a look.

Tests should check that Ti = 0 gives a non-zero a0 and finite coefficients. With zero error, the output should hold its previous value. A proportional step should match Kc times the error change. The normal Ti > 0 coefficients should be exactly the same as before.